The Brontel window's public interface exposes everything. Every event handler, from Form_Load to each option's click, can be called from outside. A single std::function step observer has to be set and then cleared by hand, and it holds only one listener at a time.

Tests and other callers should start the window through one start-up call, reach the handlers only the way a user does (clicks and keys), and hear about each shown sweep step through an ordinary Qt notification. Then the window's interface shows only what outside code really needs, and observers attach and detach cleanly.

Today this test file starts each window by calling Form_Load() directly. It watches a run through setStepObserver, passing a lambda and later clearing it with an empty function. runCounted works that way, and inputDuringARunIsHandledAfterItInOrder follows the same pattern, endRequestedDuringARunComesAfterIt sets one without clearing it, and paceComesFromTheSlowDownCount goes through runCounted. The window keeps a single observer slot, so anything attached replaces whatever was there before. Because the handlers are public, the tests can also bypass the controls entirely.

I am making the handlers private and reaching them through the controls' signals. Start-up becomes one public load(), and the window gains a stepShown signal that is emitted after each step is drawn and shown. I could keep setStepObserver as a thin wrapper, but a signal is the natural Qt form. It allows several listeners, and it frees the header from the std::function member.

In runCounted I keep the QMetaObject::Connection handle and disconnect it after the click. The lambda captures a local counter by reference, and secondRunLeavesNothingOfTheFirst calls runCounted twice, first on m_window and then on a fresh window. A connection left in place would write into a dead stack frame on a later run. inputDuringARunIsHandledAfterItInOrder needs the same treatment for its acting lambda.

endRequestedDuringARunComesAfterIt connects without disconnecting. That is probably fine if the window goes away in cleanup, but it still needs a look. Each connection uses the window as its context object, so it dies with the window. Because sender and receiver share a thread, the lambda runs synchronously in the middle of the run. This matters, because the clicks injected at step 10 must land during the run and be handled after it.

The tests should still pin a full run at 467 steps. They should check that input made during a run takes effect only afterwards and in order, and that the pace follows the slow-down count. The header changes alongside this. The keyboard and soak tests switch to load() and stepShown in the same way, the choices test switches to load(), and the settings test class becomes TestChoices.